Two problems with board files. First, a panel where every key except a shorted one is open gives the shorted key a default pad capacitance of essentially nothing, so the short does not look like a short at all. It should still measure as a large pad. Second, a bad key name in `keys` or in a coupling list is echoed into the error message as given. A name with a newline or other control character splits the one-line error, and a very long name floods it. Error lines should stay one short line.

In `settleFaultyPads`, a shorted key with no given `pad_pf` gets `std::min(shortDefaultFactor * highestSound, maxPadPf)`. When no key is a sound pad, `highestSound` is probably zero, so the default is zero. The following check, `padPf < shortFactor * highestSound`, compares zero with zero and passes. The short silently becomes a pad with no capacitance. I want a floor, so I'll add a `minShortPadPf` of 200 and use `std::clamp` between it and `maxPadPf`. I'm not changing the factor logic, because when sound pads exist the factor default is still the right one. The floor only applies when nothing is given; an explicit `pad_pf` still goes through the existing check. `std::clamp` needs the low bound to be at most the high bound, so I need to confirm `maxPadPf` is at least 200. The test sets K00 and K02 to short and every other key to open, and expects both pads to be at least 100.

For the messages, `parse` builds `"keys." + name` and `readKey` builds `couplingField + "." + name` straight from the file. I'll route both through a small `shown` helper. It escapes bytes below 0x20 and 0x7F as `\xNN`, keeps the first 32 bytes of the name, and appends "..." when the name is longer. Any other place that echoes a file-supplied name should probably get the same treatment, and that needs a look. I'm not escaping `field` paths built from fixed names, since those are already clean.

The tests should pin the exact text. A name with an embedded newline and \u0001 should come out as `keys.K0\x0a0\x01: no such key`. A 40-character name should be cut to 32 characters plus "...".